When a run in CreateAvi fails partway, for example because the compressor's frames do not read back, the error handling should not first wait for the next picture that is still loading in the background. The failure should be handled promptly, and the load must still finish before the function returns.

CreateAvi loads the next picture on a separate thread while the current one compresses. It keeps that load in a `std::future<QImage> next` declared inside the try block, just before the frame loop. The future probably comes from `std::async`, whose destructor blocks until the task is done. If the loop throws, the stack unwinding destroys `next` before any catch handler runs. The handler, and whatever it does (probably a report and cleanup), then waits for a picture nobody will use. The read-back now also raises `TVLFrameDecodeError` for lossless mismatches and for compressor error logs, so this path is hit more often.

I will declare `next` at the top of CreateAvi, before the try. The handlers then run first, and the wait happens at function exit. That still comes before CreateAvi returns, so the loader never outlives the object it belongs to. The loop still reads `next` as before: `get()` for every frame after the first.

A test should use a compressor that fails early while the loading is slow. It should pin down two things: the error is handled before the load completes, and nothing crashes once the function returns.